The SGI writer cannot start until the whole picture has been read. Each channel's plane begins with the picture's bottom row, and the writer walks the rows bottom-up, once per channel. So when a JPEG is decoded with a helper thread free, SGI output gets no overlap between reading and writing, unlike BMP and the other targets. SGI should take rows top-down as they arrive and write them while decoding continues. It must produce exactly the bytes it writes today from a picture read whole, fail as damaged when rows never come, and report progress as it does now.

Today write_body seeks to 0 for the header and then, for each of the three channels, runs k from 0 to height and pulls row height − 1 − k. It picks out that channel's byte from each pixel, appends the row to the file and calls row_written(k). The first row it touches is the last one decoded, and it never asks whether rows are ready. It can only run on a finished picture. BMP has the same bottom-up layout and already solves this: it copies blocks of rows top-down, checks rows_ready and seeks each block to its own place. I want that loop moved into a helper that both writers share, not a second copy inside the SGI writer.

For SGI, one block of rows gets split into three channel planes in one pass over each input row, with each row going into its slot. The block is sized for three bytes per pixel, and I expect it to use the same byte budget BMP used. Each channel's part then goes to kHeaderSize + row_bytes × (channel × height + stored_first). That means three seeks per block, not one per row. The offset math stays in uint64_t. The last block can be shorter, so the write length uses the actual row count. Missing rows must turn into fail(kRowsNeverCame) and not a plain write failure, so the helper reports them separately. BMP has to move onto the helper too.

Progress is the awkward part. Keeping the exact sequence (k from 0 to height, three times) is easiest if I emit it after all blocks are written. The count and order stay as before, but it all arrives at the end. BMP reports per block instead. The JPEG write-while-reading test should include SGI and compare the bytes against a single-threaded run. It should use a picture wide enough that several blocks are placed, so the per-channel offsets really get tested.